The BMP format's options page, its description, its extensions and its export-list entry are kept in a central table that sits apart from the BMP reader and writer, and the same holds for the other formats. This makes it easy for them to drift apart. Everything about BMP should be declared next to its reader and writer, in one place, as the other codecs are now being done.

Today the BMP options (the compression enum and the colour-depth choice) are built in a central BuildPages function alongside JPEG, TIFF and the rest. That function uses helpers like Enum, Choice and Depth. The sniff, read and write functions live here, so the format's description is split across files. PNG, TIFF, PCX and PDF are each getting one accessor that returns a static ImageCodec. The options dictionary lookup now walks ImageCodecs(), so BMP has to provide the same kind of record or its page disappears.

I'll add BmpCodec() with name, description "Windows Bitmap", extensions .bmp/.dib/.rle, SniffBmp/ReadBmp/WriteBmp, export entry and rank 2. The options are BMP_Compression (Uncompressed/RLE) and the four depths: 2, 16, 256 and 16M. The helpers now come from format_option and take no default argument. The registry that lists the codecs still needs a look to make sure BmpCodec is in it. A test should pin that BMP appears in ImageCodecs() with its extensions and option fields, and that the export entries sort by rank.